CControlBase carries a private static helper, FreeWaitingControl, whose whole job is to delete a control. Its comment about free order and the destructor's cleanup sits far from where freeing is scheduled. I want the helper gone and that explanation next to the scheduling in DetachAndFreeWhenReleased, so the class is smaller and easier to follow.

Right now DetachAndFreeWhenReleased hooks the control into its parent's waiting list through WaitIn. It then hands the window a callback that calls FreeWaitingControl, and that helper only runs delete on the control. The useful part is the comment above the helper: frees run in the order the controls were removed, and the destructor takes the control out of the waiting lists. It sits away from the one place that uses it. The static declaration also sits in the class's private section beside DropReferences and RefreshCachedLooks, though it adds nothing.

I will make the lambda delete the control directly and move the comment above that call. I will also drop the declaration from the header. Nothing changes at run time, because the destructor still does the unlinking. I still need to search the project for any other caller of FreeWaitingControl before removing it. Existing tests of free order and of removing a parent first should pass unchanged.